Archives read back from the pasteboards can be written by any program, yet the reading side appears to build whatever registered class an archive names, including classes that have no place in a sign-on reply, a saved pasteboard dictionary or a story response. Such archives should be refused outright. No object of an unexpected class should ever be constructed, even if it would be thrown away afterwards. Replies with the wrong contents should not reach the app's callbacks. Tests should pin this down so it stays true.

Three paths decode pasteboard data. `SignOnReply::fromArchive` turns an archive into a reply. `OpenApi::getDictionaryFromPasteBoard` reads back what `saveDictionaryToPasteBoard` stored. The routed reply path behind `deliver("corvo100692://qzapp/kzone/1")` unpacks a `response_data` archive into an `APIResponse` and passes it to `sendStoryResponse`. All of them probably go through the keyed unarchiver. That unarchiver looks up any class name in `ns::ClassRegistry` and calls its `create`. So the set of classes an archive can produce is every class registered anywhere in the process, not the small set these readers actually expect.

I want each reader to state the classes it may hold and have the unarchiver check names against that list before anything is created. Creating the object and then checking its type would not be enough, because `create` has already run. That is why the test's intruder entry counts calls to `create` and expects the count to stay at zero. A single global deny list would be the wrong fit: legitimate archives elsewhere need other classes, and an allow list per call site is easier to keep correct. The same reasoning probably applies to the other connector's plain-archive reader.

Nesting is the edge case that matters. The intruder in the test is never the root object. It sits as a value inside an otherwise valid dictionary alongside `openid` and `access_token`. In the story case it sits deeper, inside the `jsonResponse` of an `APIResponse` that is itself archived inside `response_data`. The check has to apply at every level, and `APIResponse` has to allow only its own contents, not anything at all. When a nested archive fails, the routed path should behave like the existing broken-archive case. `deliver` still returns true, but no story is delivered.

The test should pin several things. `fromArchive` returns empty for the hostile archive. Saving the hostile dictionary still succeeds, but reading it back by name returns nothing. The story outcome's list stays empty. The `made` counter is zero at the end. The intruder's class name must be unique, because the registry is shared and the registration outlives the test.